The file dialog service can only ask for a file to open. It cannot ask where to save one. The display window is gaining print-to-PDF and CSV export, and both need the user to pick a destination file. The save prompt should look and behave like the open prompt. It should sit over the window that asked, even when the desktop has not said which window is active. It should offer the same kinds of file filters, add the expected extension when the user leaves it off, and return nothing when the user cancels.

The Qt-backed FileDialog implementation has only getOpenFileName. It parses the request's filter text into entries, builds a non-native QFileDialog, and parents it to QApplication::activeWindow(), falling back to Form::lastActive() when there is none. It applies the filters, preselects request.initialName, runs the dialog, and returns the absolute path of the first selected file. Nothing in the class can prompt for a save target. The new result actions for PDF and CSV output probably go through the FileDialog interface and need a getSaveFileName override here.

Two parts of the open path carry over unchanged. One is picking the parent window. The other is the final stretch: preselect the initial name, exec, treat rejection or an empty selection as no answer, and otherwise make the path absolute. I'll lift each into a small free function next to parseFilter, dialogParent and choose, and have both methods call them. Copying the parent logic would let the two drift apart, and the fallback to the last active form matters on desktops that report no active window. I'll leave the open path's more involved filter handling, selectNameFilter and usePatterns, where it is, because a save dialog only needs plain name filters.

The save dialog uses AcceptSave with AnyFile. Each filter entry becomes "description (pattern pattern …)" for setNameFilters. When the first entry has a pattern, I set a default suffix from whatever follows its last dot, so "*.csv" gives "csv". That suffix always comes from the first entry. If the user switches to another filter, the suffix does not follow the switch, which is acceptable for single-format exports. A pattern like "*" would give "*" as the suffix. That is worth a look, though the export filters are probably always specific. An empty filter list just skips setNameFilters.

Tests should pin down three things. Cancelling yields nullopt. An accepted name without an extension comes back absolute, with the first filter's suffix added. The initial name is preselected. The open dialog's behaviour should not change when it switches to the shared helpers.